Converting a file that has already been opened and scanned means opening it again by path and reading its first bytes a second time. That is wasted work, and the file could be swapped or changed between the two opens. Conversion should continue from the same open file, reusing the bytes already read from its start, and produce output identical to a fresh conversion. This includes when the file has shrunk since it was opened.

Today ByteCopier takes only a `head`, the header, and copies it into its buffer as the first `filled_` bytes. Everything after comes from the source through `pending_` and `Read`, so the source has to sit at its start, apart from what `Skip` drops. Convert opens its own ReadOnlyFile from the path. A caller that has already read the front of the file to look for headers therefore has to throw those bytes away. I'll let the copier take a second view, `read`, of bytes already pulled from the source up to its current position. Both views go into the buffer at construction, header first. A new `ahead_` counts the read bytes that no `Add` has claimed yet. `Add` takes from `ahead_` first and queues only the rest as `pending_`. The `filled_ + pending_` loop needs no change, because the read bytes are already counted in `filled_`. Convert trims whatever part of `read` falls inside `dropsBytes` and calls `Skip` only for the part it doesn't cover. `Skip` stays legal only when no read bytes are given.

The awkward case is a source that has shrunk after the read, so that the `Add` calls ask for fewer bytes than `read` holds. The leftover `ahead_` bytes are the last ones in the buffer. `Flush` must write `filled_ - ahead_` bytes and reset `ahead_`, so that bytes nobody asked for never reach the part file. Tests should check three things. An empty `read` behaves exactly as before. An `Add` smaller than `read` writes only the header plus those bytes. An `Add` larger than `read` reads the remainder from the source's current position.